Deleting several items that are not next to each other cannot be undone correctly: undo puts every item back at one single row, so the list order is lost. Editing one field across several selected items should also be one change and one undo step, not one per item. The list should be sortable by clicking a column header, ordering amounts by their values.

Today the model can insert a contiguous block before one row and set one field of one item. The delete command keeps a single row plus the items, and its undo reinserts them all at that row. That is fine for a contiguous selection, but with multi-selection rows like 1, 3 and 4 collapse together. Likewise, setField takes one id, so a bulk edit would mean many store writes and many undo steps. I'll add an overload that takes items with the rows they held, given in rising order of the final list. I group them into runs of neighbouring rows. For each run, the current row is its target row minus the number of items placed before it, and the run is anchored before the id now at that row, or before 0 when the row is past the end. With a single run I fall back to the existing insert. Otherwise I do one store insert and rebuild the items, estimates and ids in one merge inside a model reset. setField gains a batch form, and the single-item version delegates to it.

For header sorting, the window needs to read every id in order and each row's parsed estimate, so I expose both. Sorting then reorders by ids through the existing order call. Tests should pin down these cases. Deleting rows 1, 3 and 4 of six and undoing must restore the exact order and ids, including a run at the end of the list. A batch field edit must undo in one step. A refused store write must leave the list untouched.